A command-line program needs to write an automaton's picture to a PNG, SVG or PDF file without a display. Today the window library can only be started for tests or for the full application. Drawing headlessly needs it running offscreen, whatever the environment asks for. Qt's warnings must stay off the program's standard error, but its critical errors must still show.

Right now WinlibInitForTests installs QuietHeadlessMessages, constructs a QApplication from the caller's argc and argv, and calls SetUpApplication. A picture-writing subcommand has no test harness. Its own arguments are not meant for Qt, and it may run where there is no display. So I want a second entry point that forces QT_QPA_PLATFORM to "offscreen" before the application exists. It should return early when QCoreApplication::instance() already exists, so calling it twice or after the tests have started does nothing. Qt keeps references to argc and argv for the application's life, so I give it static storage holding just a program name. Like the test path, the QApplication is leaked deliberately, because tearing it down among static destructors crashes.

For messages I add a handler, OnlyCriticalQtMessages, that drops everything below QtCriticalMsg. It forwards critical and fatal messages to the previous handler saved in g_defaultQtMessages, and checks that handler for null first. The header declaration also needs updating. Tests should pin down that a second call is a no-op and that drawing works with no display set.